Seeding is slow on large photos in two places. Building the per-colour lists of pixel blocks scatters one write per entry across the whole table, and nearly every write misses the cache. After each centre is chosen, the running block sums are adjusted colour by colour, and early on almost every colour comes nearer, so this costs far more than adding up the pixels again would. Both should get faster on multi-megapixel images. The entry lists, the sums and the seeds must stay exactly as they are now, whatever the thread count.

Today `join_centre` computes each colour's distance to the chosen centre. It updates `nearest`, `next`, `labels` and `drop`. Then, for every colour whose `drop` is non-zero, it calls `search.lower`, which walks that colour's entries in `colour_blocks` and subtracts pixels times drop from each block's sum. That cost grows with the number of entries belonging to colours that moved. On the first centre every colour moves from `far`, and for the next few centres most still do. In those rounds we touch every entry one at a time and jump around `sum_`, when we could simply sum `distance[index[p]]` over each block's pixels in order.

My plan is to have the vectorised `join_centre` also return how many entries moved, `start[c+1] - start[c]` for each colour that came nearer. `colour_blocks` needs a `starts()` accessor for this. When that count exceeds `in.pixels / 4`, I'll call a new `draw_search::recount` that rebuilds every block sum from the pixel index, and skip the per-colour loop. I keep `lower` for the later rounds, because then only a few colours move and a full pass over the pixels would be wasted. The quarter threshold comes from the two costs being about equal on 12-megapixel photos, since a gather reads eight pixels at once.

The recount sums in 32 bits. Squared distances between 8-bit colours are below 2^18, so a stretch of up to 2^14 pixels stays below 2^32. The header should state the looser bound of distances below 2^20. I still need to confirm that `block` is within that pixel limit. The final block may be short, so I take the minimum of `block` and the remaining pixels. On x86-64 with GCC or Clang, an AVX2 path gathers sixteen weights per iteration into two accumulators. It is chosen at run time through a cached `__builtin_cpu_supports` check, and it finishes the tail with the plain loop. Other targets use the plain loop only. Because the sums are whole numbers, the order of addition changes nothing, so both paths give identical results.

In the `colour_blocks` constructor, the final scatter writes each entry straight to its colour's slot, which is random access over the whole entry table. I'll make it two passes. First each stretch writes its entries to the region of their group of 4096 colours, in block order, along with the colour's number within the group as a 16-bit value. Then each group, small enough to stay in cache, is scattered by colour in parallel. The prefix sums now only fill `start_` and need no `std::exchange`, so `<utility>` can go. Per-stretch cursors per group are derived from `start_` and the counts, and `place` is freed before the big allocations.

The ordering must not change. Within a group, a stretch's entries come after those of earlier stretches and stay in block order. The second pass is stable, so each colour still ends up with its entries in stretch order and then block order, exactly as before, and the thread count still changes nothing. The last group may hold fewer than 4096 colours, so I clip with `min(distinct, ...)`.

For the tests, the draw-search check against searchsorted over the cumulative sum should use `recount` instead of `lower` in one round. The first round's distances should span the full range of 3 × 255², so the 32-bit sum is exercised near its bound. The existing tests on `colour_blocks` entries and on seeding results should pass unchanged, and that confirms the construction order is identical.